When the game process is stopped for a while, or the session freezes, and then resumes, the game tries to run every logic step it missed in one go. The playing field jumps ahead, and problems can pile up or the game can end before the player sees anything. After a long stall the field should just pause for the missed time, with only a short bounded catch-up. Drawing, including the game-over burst, the feedback text and the look-ahead that decides how long to sleep, should all use the frame's own tick. It should no longer rely on a held global clock.

Today `frameTick` reads `now = clockNow()`. If `game.logicClock` is not before `now`, it waits. Otherwise it falls into the step loop, which keeps stepping until the logic clock catches up. Nothing bounds how far behind the logic clock can be, so a stall of any length is replayed step by step. I want to put a limit in front of that. I compute `behind` as `tickDiff(now, game.logicClock)`. If it exceeds `MaxCatchUpMs`, I move the logic clock forward by the excess, rounded down to a whole multiple of `LogicStepMs`. That way the step phase stays aligned, and what is left to catch up is at least `MaxCatchUpMs` and less than one step more than it.

I could snap the logic clock straight to `now`, but that loses the phase and drops even the short catch-up that smooths over ordinary hiccups. I could also cap the number of iterations in the step loop, but that leaves the clock behind. The next tick would then carry on the race, only spread out. Dropping whole steps once, up front, is simpler and makes the field visibly pause. A stall whose `behind` does not exceed `MaxCatchUpMs` is left alone. `tickDiff` is signed, so tick wrap-around should still come out right.

The clock-hold machinery exists only so that drawing code calling `clockTicks()` sees a fixed instant. This covers `drawFrame`, and also the look-ahead in `msUntilFrameChanges`, which holds the clock at each `due`. Once the playing screen reads `now` directly, the holds become redundant, because `msUntilFrameChanges` already sets `now = due`. That change covers `gameOverBurstShowing`, `feedbackTop`, `drawGameOverBurst` and `enterGameOver`, so I can drop every `clockHold`/`clockRelease` call here. The other platform-specific bits move behind the platform header as well. The SDL linked-version test in `presentsWholeFrames` becomes `platformSdlOverSdl2()`. The `displayDescriptor` global becomes `platformHasInputDescriptor()`, and the wait becomes `clockWaitForWork`. Other callers of the removed global and of the hold functions still need a look. The `enterPlaying` comment now says the shell starts the music and reads the tick after it, so that ordering needs checking in the shell too.

A test should simulate a long stall and check three things. First, the logic clock jumps by a multiple of `LogicStepMs`. Second, the steps then run add up to no more than roughly `MaxCatchUpMs` of time. Third, a stall at or under the limit is replayed in full. A second test should check that the look-ahead and the game-over burst draw by `now`, and not by the real clock.